Reading an MP3 frame header without first checking it can index past the end of the bit-rate and sample-rate tables. A reserved layer code or the reserved version selects a row that does not exist, so asking an unchecked header for its bit rate, sample rate or frame length is undefined. The header type should give a harmless answer for any 32-bit word: zero rates and a zero frame length when the fields are reserved. There should also be one obvious way for the decoder to get only headers that have a frame sync and pass validation.

Today `Unpack` splits any word into fields without checking them. The accessors index the tables straight from those fields. `kBitRates` is `[2][3][16]`, and `bit_rate()` uses `layer() - 1` as its middle index. Since `layer()` is `4 - layer_code`, the reserved layer code 0 gives layer 4 and index 3, one row past the end. `kSampleRates` is `[3][4]`, and `sample_rate()` indexes it by `version`, so the reserved version 3 is also out of range. `frame_length()` sends everything that is not layer 1 or 2 to its `default` branch, and it reads `bit_rate()` before the switch for the reserved layer as well. The comment says all of this is "only meaningful after Check()". In practice it is not merely meaningless before `Check()`: it reads outside the arrays, and in a constexpr context it would not even compile.

I want the tables to be total, not just well guarded. I'll add a fourth, all-zero row to `kBitRates` for layer code 0, and a fourth, all-zero row to `kSampleRates` for the reserved version. That fits the existing convention, where the reserved sampling index and bitrate index 15 already hold 0. In the accessors I'll mask the indices: `(layer() - 1) & 3`, `bitrate_index & 15`, `version & 3` and `sampling_index & 3`. The fields probably come out of `Unpack` already narrow. The masks also cover a header someone fills in by hand, and they make the bound obvious at the point of use. In `frame_length()` I'll make layer 3 an explicit `case 3` and have `default` return 0, so the reserved layer no longer falls into the layer 3 formula.

One alternative is to assert in the accessors, or to keep insisting that callers run `Check()` first. Asserts vanish in release builds, and a rule carried only by a comment is easy to break. Another alternative is to return an optional from each accessor. That would push noise into every arithmetic use, when a zero rate already means "invalid" and `frame_length()` already returns 0 when `fs == 0`. Total tables keep the accessors plain while making every input defined.

Separately, I'll add a static constexpr `Parse` that returns a `std::optional<FrameHeader>`. It runs `HasSync`, then `Unpack`, then `Check()`, and returns nothing if either test fails. That gives the decoder a single way to read headers, so anything derived from a header it holds is meaningful. The comments on `Unpack`, `layer()` and `frame_length()` will change to match: unchecked sizes are merely meaningless, layer 4 stands for the reserved code, and the length is 0 when the rates are not valid. The header needs `<optional>`. The decoder's frame-sync code probably does the sync, unpack and check steps by hand today, so it still needs a look to switch it over to `Parse`.

Edge cases to trace. With version 3, `sample_rate()` is 0 and `frame_length()` returns 0 before the switch. With a valid version and layer code 0, the bit rate comes from the zero row and the switch lands on `default`, which also gives 0. With a reserved sampling index, `fs` is 0 and the result is 0 as before. `Check()` itself does not change, so which headers count as valid stays the same.

Because the accessors are constexpr, tests can pin most of this with `static_assert`. `Unpack` of a word with the reserved layer code, or with the reserved version, should evaluate with zero rates and zero length; compilation itself proves there is no out-of-range index. `Parse` should reject a word without sync bits and words with reserved fields. It should accept ordinary headers, for example MPEG-1 layer 3 at 44.1 kHz, with the frame length the formula gives, padding included.